A memo whose text is wider or taller than its box gets cut off at the box edge when printed, previewed or exported to PDF. A long letterhead line with a phone number and email address is one example. Characters are lost from the page. The report should instead print such a text in smaller type, down to a given minimum, and wrap it onto more lines where the box height allows, so that every character shows. A text that already fits must print exactly as designed. If even the minimum size cannot fit it, the text should print as designed, cut as before.

Today TfrMemoView lays out its memo with the design font and the box width (width() minus 2·kGapX) and draws it clipped to the box. Nothing checks whether a wrapped line is wider than that room, or whether the stacked lines run past the top or bottom of the box. Over-long text is therefore silently cut. I want a check for whether the text fits and an operation that shrinks the text until it does. Both should use the same frtext::wrap, textWidth and metrics the layout uses, so the check agrees with what is drawn. Rotated or empty memos count as fitting. A single line counts as fitting vertically, because a box cut to its type may overhang by design. Two or more lines must lie whole inside the box under the vertical alignment, with half a unit of slack.

To fit, I step down in quarter points from the design size to smallestPoints, with wrapping forced on. I test against 95% of the width, because screen pixels can draw a line slightly wider than it measures. Once a size fits, I store the wrapped lines back into memo and turn wrapping off. That freezes the line breaks, so every device draws the same lines instead of re-wrapping them at its own resolution. If no size fits, I restore the font size and wrapping flag and return false, and the memo prints as designed.

The tests need a recorder that notes each piece's clip and whether it overruns the right or bottom edge. They should check that a fitted memo shows no cut pieces at 96 dpi. A memo with more lines than fit even at the smallest type should still spill as before, so the PDF clipping test needs more lines. Callers that should invoke fitInBox still need a look.